The round grids can only be rearranged with the mouse. A pilot's cell is dragged onto another place of the same grid. Someone who uses only the keyboard, or a screen reader, cannot move pilots between heats at all. Moving around the grid also lands on the heading cells, and nothing is read out about which round, heat, place or pilot a cell holds. The grid should be fully usable from the keyboard. A user should be able to pick a place, put it on another place with the same effect as a drag, and let go without moving anything. Every place should announce what it is.

Today the grid widget handles mouse presses, drag enter and move, and the drop. When a drop lands on another cell below the headings, it emits placeDropped with the source and target row and column. What that means is decided elsewhere. There is no keyboard path to that signal. The arrow keys walk the base QTableWidget cursor onto row 0 and column 0, which are headings and not places. Coming into the grid by Tab can also leave the current index on a heading. The items have no accessible text, so a screen reader gets only the bare cell text.

I want the keyboard route to end in the same placeDropped signal, so the code that reacts to drops needs no change. Space with no modifier on a place picks it. Space on a different place drops the picked one there. Space on the picked place itself just lets go. Esc lets go only when something is picked; otherwise it falls through to the base class and so probably reaches the window as before. I keep the pick as a (column, row) point in m_picked, matching how draggedPlace already carries a place, and expose it through pickedPlace(). I mark the picked cell by underlining and italicising its font rather than using selection, because selection moves with the cursor. I override moveCursor to clamp any valid result to at least row 1, column 1. I override focusInEvent so entering by keyboard starts at (1, 1). showGrid must release the pick first, since a grid shown anew may hold other pilots in that place.

For read-out, each non-heading item gets Qt::AccessibleTextRole built from the widget's accessible name plus a new RoundGrid::placeDescription. That text uses the heat heading, the place number and the pilot, or "empty". The widget emits placePicked with that text and pickReleased on letting go, so the status line can say what was picked. Tests should pin down that the cursor never lands on row 0 or column 0. Picking then dropping on another place should emit one placeDropped with the right coordinates. Space twice on one place, or Esc, should emit none. Showing a new grid should clear the pick and its marking.